In the approval summary line, a control character that gets dropped inside an emoji joined with a zero-width joiner should not split the emoji, and the joiner should still show plainly. That is pinned for BEL but not for C1 controls like U+009B. It should hold for both.

The summary already drops control characters from a tool's input and judges each zero-width joiner by the characters around it. A joiner that links two emoji passes through as is. A joiner in a place like "PW\u200DNED" is marked as <U+200D>. The existing case puts a BEL (\u0007) between 👩 and the joiner and expects the joined 👩‍💻 to come through unmarked. That means the check has to read the visible character before the joiner, not the raw one. Nothing pins the same for a C1 control. U+009B is worth a case of its own because the code probably treats C1 separately from C0 when it drops them. If the joiner check still sees it as the neighbour, the joiner would get marked.

I'm extending the existing case instead of adding a separate row. The command holds both sequences, BEL first and then \u009b, separated by a space, and the output should be two clean 👩‍💻 with no marker. The filter code still needs a look to confirm that C1 controls are dropped before the joiner's neighbours are judged. If they are not, it needs to change so the two kinds behave alike.